The app has two CSV parsers: an older string-based one that the food database uses for the starter table, and a streaming one that lives under the imports code. Foods code should not depend on imports. I want one shared CSV reader that lives with the file-handling code, and clear errors when the starter table is malformed.

Today `FoodDatabase::createFromCsv`, the document test and the benchmark build the starter table with `CsvReader`, reading the whole text. The food importers instead read through `ByteSource` and `CsvStreamReader` under core/imports. I will drop `CsvReader` and move the streaming pair to core/files. Callers that hold text can wrap it with `ByteSource::fromBytes(text.toUtf8())`. I prefer this to keeping both parsers or moving the string reader, because only the streaming reader has the import paths' byte handling behind it. The database keeps skipping a record that has one empty field. On failure it gives the quoted-field message only when `endsInsideQuotes()` is true, and `errorString()` in every other case.

In FoodImport.cpp this means the include paths change. `ImportProblem::locationText` and `kindText` also leave this file. They probably go next to the `ImportProblem` type, so that readers such as `CsvFoodReader` no longer have to include FoodImport.h. Where they end up, and every other include of the old paths, still needs a check. Tests should confirm that starter foods still appear in the food table and that an unterminated quote still gives the quoted-field message.